When "Retry Failed Mailboxes…" is chosen on the results sheet, its confirmation alert is parented to the main window instead of the sheet that is open in front of it. It should appear over that sheet, so the question sits where the user just acted.

In present(), the alert box's parent is chosen from QApplication::activeModalWidget(), and it is used only when m_window->isAncestorOf(modal) is true. The results sheet is its own window, and isAncestorOf() stops at window boundaries. So the check fails for the sheet, and the box is parented to m_window. The comment says the box should go over a sheet, but for a sheet that is a separate window the code cannot do that.

I'll walk the parentWidget() chain myself, starting at the active modal widget. If I reach the window, I return the modal widget. Otherwise I return the window. This goes in a small helper in an anonymous namespace, so present() reads simply. The helper covers three cases. With no modal widget, the loop never runs. A modal widget from some unrelated window falls back to m_window. If the window itself is the modal widget, the result is the window either way.

The window test should pin down that the retry confirmation's parentWidget() is the sheet.